Values set on a consumer's extensions while the form loads, such as an item selection's item ID, are applied once a provider arrives. Afterwards the extension still reports its fix-up as pending, so a later context or provider change can apply the stale value again and override the current selection. Loaded values should be applied exactly once.

When `TVxDataConsumer` gets its provider in `SetProviderIntf`, or runs its own `Fixup` while `fixupsPending_` is set, it calls `Fixup()` on each extension through `ForEachExtension`. It then clears its own `fixupsPending_`. Each `TVxDataConsumerAggregatedObject` also keeps a `fixupPending_` flag, exposed by `FixupPending()`, and nothing in this path resets it. The extension therefore still looks unfixed, and later work, such as switching the context to another name, probably treats the loaded value as still to be applied.

I plan to give the aggregated object a `RunFixup()` that clears `fixupPending_` and then calls `Fixup()`, and to have both consumer call sites use it. Clearing the flag before the call means that if `Fixup` re-enters, for example through a context or provider change, `FixupPending()` already reads false. Subclasses keep overriding `Fixup` unchanged. The test should load with a context and an item ID, attach the provider, and check that the context and the item are both applied and that `FixupsPending()` is false. It should then change the context and confirm the selection stays.